The check and take operations on the serial-number allocator repeat the same steps: take the state lock, read the state, work out the next serial and validate it. The two copies can drift apart, so a fix to one may silently miss the other. Both should share one path and keep their current behaviour. Also, when a generated serial is rejected, the error claims it "holds a blank" even when the problem is an unprintable character, which misleads users.

Today `check` takes a `StateLock`, calls `read_state`, runs `serial_for` on `state.next` only to validate it, and copies `state.unconfirmed` out. `take` repeats the lock, read and `serial_for` steps, then bumps `next`, appends the serial and note to `unconfirmed`, writes the state, and returns the serial. I want one private const helper that does the shared part. It takes a pointer to the note, and a null note means "only look". I don't want `take` to call `check` and then do its own write: that would release the lock between the read and the write, or take it twice. The whole read-modify-write has to happen under a single lock. The helper can be const because `write_state` is already const, so `check` can call it. It needs a declaration in the header next to `read_state`.

Edge cases: `check` passes null for both note and serial, so the helper must return before it touches `serial`. `take` passes null for `earlier`, so it still reports no earlier entries. I also widen the `serial_for` message to "holds a blank or an unprintable character", because the `serial_char` test probably rejects more than spaces. Tests should pin down that `check` returns the unconfirmed list without advancing `next` or writing. They should also cover that `take` advances `next` by one and records the note, that both fail cleanly on unreadable state, and the new error wording.